A drive's root typed as the save folder works as "C:\" but not in the device namespace ("\\?\C:\", "\\.\C:\", "\??\C:\"). Those forms are refused as a device, or opened without their separator as the volume. They should take the document like any folder, while "\\?\C:" stays a device.

At present PathNamesDevice treats a device-namespace drive path as a device. FolderToOpen recognises a root only as three characters with a colon second, so for "\\?\C:\" it drops the final separator. The folder-refusal code likewise strips every trailing separator before checking. Without the separator, "C:" means the drive's current folder, and "\\?\C:" or "\\.\C:" means the volume. So the root is lost in every device-namespace form. I want one predicate in the header, PathIsDriveRoot, that all of these callers share. It accepts "X:\" and the same after "\\?", "\\." or "\??", with "/" counting as "\" and the letter in either case. It requires exactly one separator after the colon.

I'll factor the prefix test into an InDeviceNamespace helper so that PathNamesDevice reuses it. PathNamesDevice itself stays as it is: the refusal path excepts what PathIsDriveRoot accepts, and FolderToOpen checks PathIsDriveRoot. The header comment documents that a root in the device namespace still counts as its drive's device and that PathIsDriveRoot tells the folder apart. Tests should accept every form and case of the root. They should reject "C:", "\\?\C:", doubled separators, paths inside the drive, "1:\", "CD:\" and UNC shares. They should also check that a save into a mapped drive's root works in each form and clears the leftover temporary file.